A tick of the frame processor can take unbounded work today. Each control advances one whole frame per step, so a high speed, a high frame rate or a long tick makes the number of steps grow without limit. A NaN or infinite rate is not handled either. Whatever speed, frame rate or tick length reaches the runtime, one tick should do only a bounded amount of work per control. Rates that are not numbers should stop the control, and absurdly fast ones should be capped. The engine must never be held by bad or extreme animation input.

Right now PreUpdate sets fRate to the fabs of speed times frames per ms, with no further checks. StepControl then limits each step to an advance of at most one frame, with t = 1/k. That means a tick runs roughly fRemaining*k steps. Nothing caps that count, and an infinite rate produces a zero-length step. Also, fabs of NaN is NaN, which passes straight into the rest of the stepping arithmetic. Working one frame at a time is the point of the loop, since events, transitions and root motion each see every whole frame. But it has to give way once the count becomes absurd.

I plan to clamp the rate in PreUpdate. A NaN fails the comparison fRate >= 0 and becomes 0. Anything at or beyond kMaxRate, infinity included, is held to kMaxRate. I also store fMinStepMs, which is the tick divided by kMaxFrameStepsPerTick. In StepControl the per-step advance becomes max(1, k*fMinStepMs). So a slow control still steps one frame at a time, while a fast one covers the tick in about kMaxFrameStepsPerTick steps. I could instead stop stepping after N steps. That would drop time from the tick, so spreading the advance keeps the position correct. A step larger than one frame can't stop on a single boundary, so the landing logic now runs only when a <= 1. Multi-frame steps advance as a whole, and I accept that some per-frame granularity is lost for controls that fast.

AnimationControl::SetSpeed should also clamp to ±kMaxSpeed and turn NaN into 0, and the class comment needs updating. Tests should cover these points. A NaN speed leaves the position unchanged. A huge rate or a long tick finishes within about kMaxFrameStepsPerTick steps and lands at the right final position. A slow control still stops on every boundary. A zero-length tick probably needs a look, because fMinStepMs becomes 0.